The simulator's controller always stores exactly what it is sent, so there is no way to see the program's read-back check after a write-all report parameters that were not stored as written. I want simulator options that make it cap chosen parameters at a maximum, so that this path can be exercised.

In `main` the simulator builds the EEPROM image, the engine, the `ControllerSlave` and the fault injector from the parsed options. `options.clamps` pairs a parameter number with a maximum. The slave, however, thinks in EEPROM addresses and byte counts, not in parameter numbers. So I build a `ParamCatalogue` here and turn each number into its `param_address` and `param_size`. I hand the resulting list to the slave through `limitStored` before the loop starts. The slave's write path then caps any limited parameter that a write touches. The slave stays ignorant of the catalogue, which keeps its dependencies small.

The options parsing probably has to reject a parameter number outside the catalogue, because `main` indexes the arrays directly. That needs a look. The slave reads the stored bytes back unsigned, so a clamp fits unsigned parameters best. A test should clamp one parameter below the value a write-all sends and check that the check text names exactly that parameter. Without clamps, every parameter should come back as written.